The chorus decides by itself whether to compute its modulation sine by rotating from the first phase or outright, using its own phase-span test. That choice should belong to the sine routines, so every caller gets the same accurate behaviour without repeating or getting the test wrong.

Right now Chorus::Run compares phase[length - 1] - phase[0] against sines::kNear. If the span is within it, the code calls sinCosNear, which turns the run from its first phase. Otherwise it calls sinCos to compute every value outright. The test is a plain difference, so if the phase wraps within a run the span can probably come out small or negative and send a fast run down the rotation path. It also means any other oscillator has to copy the same check. I want the sine module to own that decision, so sinCosNear has to take on the fast case itself by checking the span and falling back to direct computation.

The chorus then always calls sinCosNear and passes cosine only when needCos is set. I'll keep the comment, since it still says what happens. I still need to check sinCosNear's internals and any other callers. A test should compare sinCosNear against sinCos for slow runs, fast runs, runs just on either side of kNear, wrapping runs and a null cosine.